The desktop notifier connects to the user's session bus as soon as it is created, during startup, even in runs that never show a notification. That is wasted startup work and an early dependency on the bus. Starting the program should do as little as possible before the window appears. The notifier should join the session bus only when it is first needed, meaning the first notification or the first question about whether notifications play a sound. Notifications, their sound, actions, markup handling and the fallback when no service answers must all work exactly as they do today.

Right now the parameterless DesktopNotifier constructor forwards to the one that takes a bus, passing QDBusConnection::sessionBus(). That constructor stores the connection by value in m_bus and builds m_capabilities from it as a member. It wires the capabilities' known and failed signals, and if the bus is connected it subscribes to the service's ActionInvoked signal. All of this runs when the main window builds its members, so every run touches the session bus during startup whether or not mail ever arrives. I am also trimming other startup work: the keyring module gets loaded on demand, and the signal handlers and single-instance serving wait for the event loop. The notifier is one more piece of that.

The members make the cause plain. A QDBusConnection has no empty default state I can hold until later, and NotificationCapabilities is built from a bus. So as long as both are plain members, the bus has to be fixed at construction. I will hold both through std::unique_ptr and move the setup into a private attach(bus). That function creates the connection copy and the capabilities, makes the two signal connections and subscribes to ActionInvoked. The explicit-bus constructor calls attach right away, so code and tests that hand in their own bus behave as before. The default constructor only sets the parent. std::optional would also work, but unique_ptr keeps the header light and the null check easy to read.

The entry points from outside are show and playsSound, so each of them attaches to QDBusConnection::sessionBus() when m_bus is still null. After that they check m_serviceMissing and isConnected as before. playsSound is asked just before a notification goes out, so connecting there is not premature. send and sendWaiting use m_capabilities and m_bus without a check. That is sound because send is only reached from show after attaching, and sendWaiting only fires from signals of a capabilities object that exists only after attach. The ActionInvoked subscription now starts at the first notification. That loses nothing, because no action can belong to us before we have sent something.

The public capabilities() accessor returns a const reference to m_capabilities. With lazy creation it would have nothing to refer to in a fresh notifier, so I am removing it. I still need to look for any caller, most likely tests, and change it to observe behaviour through show and the bus instead. The header also needs <memory>. Its comment on the default constructor should say that the session bus is joined at the first notification, so a run that never shows one never connects.

One edge case is m_serviceMissing. It is set from the failed handler, which can only exist after attach, so the first show on a default-constructed notifier always attaches and then runs the same logic as before. If the session bus is not connected, attach still builds the capabilities but skips the subscription. show then emits unanswered and playsSound returns false, as they did before. attach is only called while m_bus is null, so the signals are never connected twice.

Tests should pin down that a notifier built with an explicit bus still queues a notification until the capabilities are known, and then sends it with the same hints as before. They should also cover that a missing service still leads to unanswered. For the lazy path, the check is that a default-constructed notifier makes no bus contact until show or playsSound is called, and that after either call it behaves like one that was attached from the start.